The assessment routine builds the normal equations of the normalised residuals and Cholesky-factors them in two places: once per Levenberg–Marquardt iteration, and again at the minimum to get the coefficient covariance. The two copies are near-identical, including the long "cannot fix … combination of the coefficients before it" error message, so any fix or wording change has to be made twice and they can drift apart. I want a single shared path for assembling and factoring the normal matrix and reporting a rank-deficient coefficient. The iteration results, the covariance and the error text must stay exactly as they are.

In assessModel, each pass of the while loop zeroes normal, sums J[n][i]*r[n] into a freshly zeroed gradient, and sums J[n][i]*J[n][j] into normal. It then calls choleskyFactor on normal with COEFFICIENTS and factor, and returns the "cannot fix %s" failure if the result is non-negative. After convergence, the covariance block does almost the same thing. The only difference is that it skips the gradient, since nothing uses it there. A negative return from choleskyFactor means success, and any other value names the deficient coefficient through coefficientName.

I plan to move this work into a helper in the anonymous namespace, next to drivingForce. It will take r, J, normal, a reference to the gradient array, factor and error, and return a bool in the same style as fail, so each call site shrinks to "if (!factorNormal(...)) return false". On success it returns true when deficient < 0; otherwise it returns whatever fail returns. I also considered a second helper without the gradient, or a flag to skip it. That adds a branch or a second near-copy just to save a small sum once per assessment. The simpler choice is for the covariance site to pass a throwaway zeroed gradient array.

There is one subtle point. The helper accumulates into gradient without zeroing it, so it depends on the caller's "= {}" initialisation. In the loop the gradient is already declared zero-initialised each iteration, and at the covariance site I declare a new zeroed array. That gradient lives in the outer scope of assessModel, after the loop, so I need to check that the name does not clash with anything else declared there. The loop's gradient is scoped inside the loop body, so it should not conflict. normal and factor are still the outer variables, so whatever later code reads factor, such as choleskyInverse, sees the same contents as before.

The error message has to come out character for character the same as today. The old form split it across two concatenated literals ("coefficients " plus "before it"), and the new single literal must keep exactly one space there. The helper has to sit before assessModel in the namespace block, and the row type it takes must match J's element type. I am assuming this is the Row type that J is built from, which is worth confirming.

For tests, I would check that a well-posed assessment still gives the same iteration count, the same chiSquare after the fit, and the same covariance as before. I would also build a rank-deficient case, for example duplicated columns in J, so that the exact failure text and the coefficient name are pinned. Ideally that failure would be triggered on the first iteration, where the error actually surfaces.